When a conversion's output cannot be written, the command-line run still logs the output-format line and the used-layer report, as though the file had been saved. The same happens in the window's conversion. The report should appear only once the output has actually been written.

Right now the run builds the `Conversion` and logs the `OutputFormatLogLine` text and each `ReportUsedLayers` line straight away. Only then does it write anything: picture bytes for `OutputKind::Picture`, otherwise `conversion.SaveAs(output)`. So if the write throws, for example because the output folder is missing, the log already holds a report for a file that does not exist. The fix is to log those lines after the write branches and before the optional thumbnail. A throw then leaves no report, and the output name logged earlier is the last thing written. I would rather move the lines than add a success flag or catch the error here, because an exception already ends the work. Moving them keeps the whole report in one place.

`WindowCommands::Convert` has the same ordering, with `ReportConversion` called before `SaveAs`, so it needs the same swap. A test there should save to a path under a missing folder. It should check that the error text appears, that the log ends with an empty line, and that the failed output path sits just before it, with no layer report.